During a sync round, an item's file can be replaced by a pipe or some other thing that is not a regular file. Today that case is not handled well: the round may treat the item as deleted from the directory and delete it from the store, or it may block waiting on the pipe. What is wanted is for the round to warn about the path, leave both the path and the item alone, finish normally, and resume syncing once a real file is back.

The exchange rounds compare the store with the files in the vdir. A missing file probably makes the round count the item as deleted. If something that is not a regular file sits at the item's name, the round seems to either treat it as missing and delete the item, or open it for reading, which on a FIFO blocks until a writer appears. Neither is acceptable. Before opening anything, I want the scan to lstat each name and, when the result is not S_ISREG, add a warning containing "is not a regular file". It should then skip the entry without deleting the item or rewriting the file. Checking the type up front is better than opening with O_NONBLOCK and checking afterwards, because a directory, socket or device gets the same treatment and nothing is ever opened. The skipped name still has to count as present, so the item is not taken as removed.

The test should create a task, run a round, swap the written file for a FIFO made with mkfifo, and run two more rounds. Each round must give exactly one warning, itemsDeleted 0, filesWritten 0, and keep one task in the store. Running twice checks that the state stays stable from round to round. Afterwards, lstat must still report a FIFO, so nothing replaced it. Finally, I restore the original text and check that a clean round brings back no warnings and keeps the task.